Across the curve, join, knot, knot-removal and insertion tests, nearly every library call is followed by the same ritual: declare a status variable, pass its address, then assert on a separate line that it equals BSSUCC. The noise hides what each test is about. When a check fails, the message names only `rc` and a number, not the call that failed. Some of these status variables are never initialised, so a routine that never writes its status leaves the check reading garbage. I want a one-line way to run a call and require success, in a fatal and a non-fatal form.

Right now many call sites declare `BSrc rc`, sometimes seeded with -99 and sometimes not, call something like `BSallocqelcv(k, n, rat, nb, &cv, &rc)`, and follow it with `ASSERT_EQ(rc, BSSUCC)` or `EXPECT_EQ(rc, BSSUCC)`. Often the status variable exists only to carry one check. So the boilerplate is three lines of ceremony per call, and a failure reports `rc` with no trace of which routine produced it. Where `rc` is left uninitialised, a routine that forgets to set it makes the assertion read an indeterminate value.

I plan to put two macros in a shared header, `status_ok.hpp`: `KW_OK` for the fatal form and `KW_EXPECT_OK` for the non-fatal one. Each probably opens its own scope, declares an `rc` seeded with a non-success value, evaluates the wrapped expression (which names `&rc` as usual), and then checks `rc` against BSSUCC. Its message can then quote the call text. I prefer this to a helper function taking a callable. A macro keeps the call written exactly as the library's signature reads, and it lets the wrapped expression be anything, even another gtest assertion, as in `KW_EXPECT_OK(EXPECT_EQ(BScv_copy(&rc, ...), TRUE))`. Keeping both the ASSERT and EXPECT flavours preserves what each site meant. The fatal form matters inside loops, where a bad status should stop the test before `cv` is dereferenced.

The scoping needs care. Some tests keep an outer `rc` that later calls still use, for example `BSnodevals` after the first checked call, or a second `BSnodvalrg` call on the same range. Because the macro's own `rc` is local to its block, it probably shadows the outer one without disturbing it. The later unchecked calls then keep using the outer variable as before. In the `BScv_copy` test the outer `BSrc rc` stays declared but may go unused. Such leftovers, and any shadowing warnings in the build flags, still need a look. Every converted file must include the new header, and the conversion runs across every test file that uses this pattern, not just one.

A test of the macros themselves should pin down four things. A call that sets BSSUCC passes. A call that sets another code fails and names the call. A call that never touches `rc` fails because the seed is not success. The fatal form ends the test and the non-fatal form does not.